The headless calculator can now run the file commands (new, open, save, save as, and the close's question), but its reports never say what they did. There is no window title, saved state or closed flag to check. The text and JSON reports should show the document state, so scripts and tests can confirm what a file command did.

Right now textReport and jsonReport print the kept places, the clipboard panel, the clipboard and the event log, and nothing about the calculator's documents. With [NEW] [OPEN] [SAVE] [SAVEAS] [QUIT] and --answers coming to the command line, a run can save a file, rename the window or accept closing, and the report stays silent about all of it. The state lives in tape::Documents, reached through Calculator::documents(). The report only holds a const HeadlessCalculator, so Calculator needs a const overload of documents(), added next to the one for kept().

The two formats serve different readers. The text report is for people, so it stays terse: it prints the caption only when it differs from the default "Zumbrel", and "closed: yes" only when the document is closed. The JSON report is for machines, so it always writes caption, saved and closed, with saved taken from tapeSaved(), in a fixed place after clipboardPanel. A test should save a tape, then check that the caption and saved change. It should also answer yes to [QUIT] and check that closed becomes true, and check that a plain run still prints no caption line in text.